Two main windows each carry an identical private copy of the dialog-style focus handling: remember the focused child when the window goes inactive, and restore it on activation or WM_SETFOCUS. The copies can drift apart. One shared piece of behaviour should be kept, unchanged in effect, across both windows.

Today MainWindow::OnFocusMessage does two things. On WM_ACTIVATE with WA_INACTIVE, it stores GetFocus() in focusOnActivate_ if that window is a child of the main window, and it returns false. On WM_SETFOCUS, it calls SetFocus on the stored control, but only when that control is still a child, enabled and visible. It returns true so HandleMessage can return 0; otherwise default processing continues. The other main window has the same code word for word, apart from one comment. It also writes focusOnActivate_ directly in FocusRunButton. The shared ui/win32 parts header already collects helpers like this, which is why I'd put the logic there rather than in a base class, and the pop-up menu code is being pulled out the same way.

I'll replace the member with a RememberedFocus object. It takes the window handle in OnMessage and exposes Remember for FocusRunButton. Both headers need the include and the declaration removed. This file's HandleMessage must have a local window in scope.

A test should pin down:
- a child remembered on deactivation is refocused on activation;
- a control that was disabled, hidden or destroyed is skipped and default handling runs;
- focus outside the window is never remembered.